When a message box pops up partway through a command, like a rule failure after opening a file, the screen still shows the old document behind it, and the time the box sits waiting for the user is counted in the operation's timing. Also, switching language wrongly rebuilds titles of saved files whose path contains "Untitled.vlq" or "未命名.vlq".

Today `Workbench::message` just looks up the title for the icon and calls `shell_.showMessage`. If a command runs inside a RefreshBatch, its refresh requests sit in `pendingRefresh_` until the batch ends. That happens after the modal box closes, so the user reads the message over stale cells, labels and roof marks. Before showing the box I want to flush the sheet and push out the pending refresh, without ending the batch. So I'll expose a `flushRefresh` that sends and clears `pendingRefresh_` if it is nonzero; that way the batch's destructor afterwards only sends what came later. I'll also read the clock before and after the box and add the wait to `operationStartTick`, so the operation's measured time skips the user's reading time.

The language switch finds the untitled case by looking for the untitled name anywhere in the title, so a path like /tmp/Untitled.vlq gets replaced. It should compare the title, minus a trailing "*" when modified, exactly against the untitled title in either language. For that, `untitledTitle` needs a static overload that takes a language, and the member forwards to it. Tests should cover paths and folders named like the untitled file, and what the message box shows behind it.